A bus recorder today only keeps frames in an in-memory ring, so a capture cannot be streamed to disk. It should also be able to write every frame, error frame and controller event to a file as it happens. Its buffer should be allocated up front, not lazily on the bus thread.

Recorder currently sizes its ring lazily. The first FrameDone call, under mu_, resizes ring_ to capacity_ when it is still empty. That means a large allocation, possibly millions of entries, happens on the bus thread in the middle of traffic. A failed allocation would surface there instead of when the bench is built. I construct ring_(capacity_) in the initializer list instead. That works because capacity_ is declared before ring_, so it is already clamped to at least 1. With that done, the empty check in FrameDone can go. The bench builder now budgets node buffers and catches bad_alloc at build time, so up-front allocation fits that approach.

For files, the recorder holds an optional RecorderFile that is set before the recorder is attached to a bus. The ObserveFrame and ObserveController overrides forward to it only when it is present, so without a file nothing changes. Flush returns true without a file and otherwise waits on the file's output. Tests should check that ring capacity is in place right after construction, that a recorder with no file still records and flushes true, and that events reach the file in order.